Reports set their fonts by Windows face names, for example Japanese faces. Where those faces are missing, text should draw and measure exactly as the family it maps to, Latin digits included. Unknown names like Arial must stay unchanged. Otherwise layouts shift and measure wrongly.

A report or form that names a Windows-only face needs that face resolved to a family we actually have. If only some glyphs get mapped, Latin digits can fall back to another face. Then widths of strings like dates differ from what the family gives, and column layouts drift. I want a single substitution table with a lookup that maps each listed name to its family. Names not in the table pass through unchanged, so "Arial" stays "Arial". Canvas font selection should go through that lookup, so no other face fills in for digits.

The test should pin four things. The table has exactly three entries. SubstituteFontName returns each entry's Family. A canvas using the substitute name measures the same as one using the family at size 8. The sample texts should mix pure digits, pure Japanese, and a mixed header line with a full-width space. Then any glyph fallback difference shows up as a TextExtent mismatch, and I will report the face and text on failure. I still need to check that the font setter really routes through the substitution.